When a task or plugin call never finishes, stopping the platform can hang on the task engine's stop. The 20-second wait for the engine is a fixed value with no configuration. Operators want that wait bounded and settable under [tasks], so shutdown always finishes. They also want the log to say what was left running.

Today stopEngine calls engine->stopAsync() on the stopping thread and then polls the engine state until a fixed 20-second deadline, a file-local stopTimeout. The engine's stop probably waits for the last run of each queue. If a run never ends, stopAsync itself can block, so the deadline loop never gets to bound anything. I'll run stopAsync on a detached thread and catch its exceptions into the platform log. I'll read the limit through the shared stopLimit helper with key "engineStopLimit" under [tasks], falling back to the default. I put that default as a constant in this header, next to servicesQueueWorkers, so the source file's stopTimeout and any other reader share one value. That is why the header needs chrono.

The timeout error should report the limit actually used, converted to seconds. It should also carry the still-running tasks from BootStepTasks::stillRunning, passed through hidePrivateStringInJson. The test configures every limit short, holds an RPC call asleep, and checks, among other things, that the whole stop finishes under 30 seconds, that "Task engine did not stop in time" is logged, and that the leftover work is named after that line.